When a cheque is printed on a taken number without being kept in history, the number's printed record still gets a history reference, apparently the value 0, which points at no real record. It should be stored as empty (NULL) so unlinked printings stay unlinked.

Inside the transaction in PrintJob::printOnNumber, saveHistoryRecords fills result.kept only when keep is true. Otherwise the list stays cleared. numberPrinted then receives result.kept.value(0) as its last bound value. On an empty list, value(0) returns a default-constructed element, probably 0 for an integer id. So the taken number ends up pointing at history id 0 rather than having no link. Depending on the schema, that could break a foreign key or make joins and lookups think there is a matching record.

I plan to bind an explicit null in the empty case, using a QVariant built from QMetaType(QMetaType::LongLong), so the driver still sees an integer-typed NULL. When the list is non-empty I pass QVariant(result.kept.first()). Calling value(0) with a default argument would still give a number, not NULL, so that doesn't work. A test should print with keep off and check that the number's history column is NULL. It should also confirm that with keep on, the column still holds the first saved history id.